When a step in a large wallet re-reads its coins before selecting and broadcasting, the refresh also asks the chain service for the balances of the next slice of addresses. Those extra requests use up the service's turns, so the broadcast that follows has to wait for them. Only the window's Refresh of the balance needs that slice, and a step's coin selection does fine without the coins it would find. Separately, when two processes refresh the same wallet, one can move the saved sweep position backwards and make the other's work count for nothing.

Right now `refresh_wallet_records` always calls `ask_sweep` for a large wallet, whoever calls it. So `refresh_wallet_coins`, which runs before a step's coin selection, asks balances just like the status refresh does. I want a `sweep` parameter. The status refresh in `refresh_status_and_paymail` passes true and `refresh_wallet_coins` passes false. When it is false I clear `plan.sweep` and set `plan.sweep_next` back to the starting point, so the saved cursor does not move for a slice nobody asked. The header comment and its declaration need to change to match.

The cursor has a second problem. `plan.sweep_next` is stored as `(sweep_from + slice) % listed_to`, which is a position that wraps. `keep_share` then overwrites `listing.sweep` with it whenever `done` is set. If two processes save one after the other, the slower one can put back a smaller index, and comparing them tells you nothing because of the wrap. I'll make the stored value a count that only grows, meaning how many addresses the slices have asked so far, round the wallet. The plan records `sweep_from = listing.sweep` and `sweep_next = listing.sweep + slice`. The modulo by `listed_to` stays only in the local `sweep_from` that picks which slice to ask. `keep_share` then stores `std::max(listing.sweep, plan.sweep_next)`, so the process that got farther wins. A file saved earlier holds an index below `listed_to`, which reads as a valid count, so it keeps working. When `listed_to` is 0 the slice is 0 and the cursor stays put. Whether the records left in `plan.sweep` are still handled correctly once it is emptied, probably by taking them as kept, still needs a look in the planning code.

For the test, the large-wallet case in `LargeWalletListsAgainOnlyWhatCanHaveChanged` should run the Refresh the way the window does. That means resetting the status refresh and calling `refresh_wallet_status`, checking that `loaded` is 1, and keeping the bound on how many addresses get listed plus the check that the paid address is among them. That way the sweeping path is exercised and not the one that now skips it.